When a save into the image file cannot get its lock in time, the error always says another program is "saving into it". A save is also held up by programs that are only reading, so that message misleads. It should name both possibilities.

Today busyText takes only the wait and always says "another program is saving into it and was not done after" the given time. It gives whole seconds, with singular or plural, or else milliseconds. The lock loop in PosixImageFile returns it once steady_clock passes giveUp while the lock still answers EAGAIN or EACCES. That wording is right for a reader, because a shared lock is blocked only by a writer. A writer, though, wants the exclusive lock, and readers holding shared locks block it too. So a save that fails because someone is reading is blamed on a phantom saver.

The loop already knows the lock kind, so I pass it to busyText and choose the phrase from it. LockKind::Shared keeps "saving into it"; any other kind gets "saving into it or reading it". The time formatting stays as it is. The writer contention test's expected reason has to change to the longer text. A reader-side timeout test, if one exists, should still expect the old phrase.